Rendering the Quillmere scene is slow on large photos, and previews lag as a result. Every render starts its own threads for the scene look and for drawing each object. It also goes over the whole image several times: copy, sharpen, look, grain and clean copy. Objects get the same repeated passes. On top of that, the cloud is decoded and resized again whenever it is needed, so a final render followed by previews pays for it repeatedly. I want the scene and object renders to be markedly faster, using the shared worker pool, while producing exactly the same pixels as today.

Today `render` copies the input into the output and runs `unsharpMaskRgba` in place. It then calls `applySceneLookOnTwoThreads`, which constructs two `QuillmereRenderThread`s split at h / 2 and waits for both. After that it runs `addFilmGrain` over the whole frame, lets each `QuillmereItem` apply its look, and finally copies the output into `cleanCopy`. That is five or six full-image sweeps plus thread creation on every render. `applySceneLookToRows` calls `desaturateRgba`, `toneByLuminance` and `brightnessContrastRgba` on a rect, and each of these probably rebuilds its tables on every call. `renderFunItems` also starts a `FunItemRenderThread` per object for the upper band. `loadCloudImage` decodes and resizes the cloud whenever `cloudImage` is empty.

Everything after the blur is per row: the look, the grain against the cloud row of the same y, and the clean copy. So the cheapest shape is one sweep. The sharpener already finishes each row in `SharpeningWriter::endRow` while the row is still in cache. I'll give `unsharpMaskRgba` a sibling, `unsharpMaskRgbaThen`, that hands each finished row to a callback, and run the look, grain and clean-copy memcpy inside it. Sharpening straight from the input into the output should give the same bytes as copy-then-sharpen-in-place, because the in-place version was sharpening against an identical copy. The three look steps become a `SceneLookTables` object built once per parameter set on the rendering thread and shared read-only by the bands. It is cached on the `Quillmere` and rebuilt only when `builtFor` says the tone colour, tone strength, brightness or contrast changed. The dedicated thread classes go away in favour of `runRowBands` and `runBands` from the band workers.

The fused path needs preconditions, and I'll fall back to the old sequence whenever one fails. The cloud must exist and have data. The output must be the input's size. The output must not alias the input, because sharpening from a buffer being overwritten would corrupt it. Inside the sweep, grain applies only while y is below the cloud height and over min(count, cloud width). If `cleanCopy` is a different size from the output, I copy it after the sweep instead of row by row. Taking the clean copy before the objects' look runs is an ordering change. Each item's `applySceneLook` looks like it writes only its own `processedImage`, but that needs a check. The grain helper must match `addFilmGrain` with offset 0 exactly, and that needs confirming too.

Objects get the same treatment. Sharpening, the look and the blend towards the unprocessed image all run in one sweep. The blend reads only `image`, never the row being written, so it fits in the callback. In `drawFunItem`, in-bounds nearest-neighbour samples are read straight from the row. Pixels with alpha 0 are skipped, since every cloud step mixes alpha 0 with alpha 0 and compositing them over the scene adds nothing. A cloud byte of 0 is skipped as well, because the grain weight and t are both zero.

For the cloud, a small cache keyed by name and size holds the last two decoded clouds. A final render and the previews after it each need their own size, so two entries cover that pair. `find` returns a copy, because the owner holds a `unique_ptr`. A copy is far cheaper than a decode. I only store a cloud when the resize actually produced the requested size. Both the cache and the sharpen table cache take a mutex, since renders on different threads may call them concurrently.

Tests should pin down byte equality. The fused scene render must match the old sequence of copy, sharpen, look, grain and clean copy, including a cloud smaller than the output and a clean copy of a different size. The object path must match sharpen, look, then lerp. The fallback path must be covered when output and input are the same buffer. And drawing an object whose pixels are transparent, or whose cloud bytes are 0, must give the same result as before.